Several of the program's small side files are loaded by copies of the same steps: a missing file counts as no failure, and a read error comes back as message text. A regional choices file is joining them. All these files should load the same way from one place, so their behaviour cannot drift apart.

This file keeps its own private LoadSideFile in its anonymous namespace. It asks std::filesystem::exists with an error_code and returns an empty string when the file is absent or the check fails. Otherwise it hands ReadWholeFile's text to the given read function and turns any EStoreError into its what() text. The alert state loader repeats the same steps inline, and the new regional loading needs them too. So I move this logic into a shared store header and drop the private copy, instead of leaving a third copy behind. Once the copy is gone, nothing here uses <filesystem> or <system_error>, so those includes can go. I still need to check that no other line in the file relies on them.

This file's own ReadSideFile, which takes a header string, stays where it is. The shared reader the alerts code calls takes a kind and a version number instead. I need to confirm that both names resolve without ambiguity, and that the shared LoadSideFile keeps the (fileName, read) signature the callers here use. Tests should pin down three cases: a missing file yields an empty failure and leaves the state unchanged, a file that cannot be read yields the store error's text, and a good file still reads.